Line timing today always runs from the line's first column. When only one bar near the end of a long line needs timing, every earlier column and every tuplet mark over those columns still gets walked and counted. We want a way to time a line from a given column onward, for example the start of one bar. The time should begin at zero at that column. Earlier columns should be left out, and marks that end before that column should scale nothing. This matters for timing a single bar, such as when the reader merges voices.

Measure walks every object from GetHeadPosition, skipping non-chords and folding in the replace column. ApplyTuplets walks every attachment and reads its text even when the attachment is neither a numbered bracket nor a text box. I'm adding a from option to KLineTimeOptions, defaulting to 0 so existing callers behave the same. Measure then skips chords whose GetPos is below from, so the first chord at or after from starts at time zero.

The columns I time are usually the last few of a long line, so scanning from the head to find the start would cost more than it needs to. When from is positive, I walk back from GetTailPosition with GetPrev and stop at the first object whose position is below from. The last node I passed becomes the start. If nothing qualifies, start stays null and the loop does nothing. I keep the per-chord position check as well, which makes the back-scan only a shortcut and cheap to trust. It also covers from at zero.

In ApplyTuplets I first skip any kind that isn't a bracket or a text box, before building the text string. I then skip marks whose pixel extent is base plus the size cx, clamped at zero and computed in 64-bit, and where that extent divided by kColumnPixels, plus one, is still below from. The plus one leaves a column of slack, so a mark is dropped only if it clearly ends before from. A test should place two triplets over columns 0–2 and 4–6 and set from to 4. It should expect "4@0 5@160 6@320 7@480" and an end of 960, confirming that the first bracket is ignored and the second still scales its columns.